The "Generiranje XML poročila" and "Preveri časovni pas" buttons on the collection page are marked as not available, so a collected day cannot be turned into a report file. Make them work: generate the report, and when a file fails validation, show its path and first error on the sent-reports page.

The report page (AtvpTab) already has Label1, eXMLFile and mXMLNapake for showing a file that failed validation, but nothing fills or toggles them. NaborTab is about to run ReportGeneration and emit reportGenerated with the path and errorLine. An empty errorLine means the file is valid and registered. So AtvpTab needs a small public surface. showValidationError clears the old text first so a previous failure doesn't linger, puts the error line in mXMLNapake and the path in eXMLFile, and makes the three widgets visible. hideValidationError hides all three together.

I keep two explicit methods instead of exposing a setter per widget. That way the three widgets can't end up half shown. Whoever connects the signal, probably the main window, picks one or the other based on whether errorLine is empty. That wiring and any initial hidden state still need a check. Tests should cover an only-cancellations collection yielding an invalid file, and a normal day producing a valid, registered one.